The save and open file dialogs always start wherever Qt decides, usually the working directory. Each time, people have to browse back to the folder they just used, and nothing is kept between runs. I want every save and open dialog to start in the folder of the last file chosen, falling back to a sensible default folder on first use. That folder should persist across restarts. A suggested file name without a folder should land in that same folder. Separately, now that Qt's own Japanese texts are loaded, the port-choice dialog's OK and Cancel buttons must still read "OK" and "Cancel".

Right now `SaveFile` and `OpenFile` in `QtDialogSeam` set up a `QFileDialog`, run it, and return the first selected file. Neither one sets a directory, so the dialog opens wherever Qt places it. `SaveFile` calls `selectFile(r.fileName)` unconditionally, even when the name is empty. `OpenFile` does so only when the name is non-empty. The run-and-return tail is the same in both, so I'll move it into one helper, `RunFileDialog`, which takes the dialog and the preset name. That keeps the two paths from drifting apart. Doing it per call site would mean writing the folder bookkeeping twice.

The helper reads the stored folder from a `QSettings`. If none is stored, it uses `kova::DefaultFolder()`, and it sets the dialog's directory to that folder. When a preset name is given, it resolves the name against that folder through `kova::DialogStartPath`. A bare name then ends up in the last folder, and a name that already carries a folder should keep it; I'll check that helper handles both cases. With an empty preset, nothing is selected, so `SaveFile` no longer selects an empty name. If the dialog is cancelled or returns no files, the result is `std::nullopt` and nothing is remembered. Only an accepted choice updates the stored folder, through `kova::RememberFolderOf`. These helpers live in `app/last_folder.h`, which still has to be written, ideally as plain functions over a `QSettings` so they can be tested without a dialog.

A default-constructed `QSettings` needs an organization and application name to know where to store data. The startup code therefore has to set the organization name, or the folder won't survive a restart.

That same startup work loads Qt's `qtbase_ja` translation. This changes the standard `QDialogButtonBox` texts everywhere. The port-choice dialog should keep its own button texts, so I'll set "OK" and "Cancel" explicitly on its Ok and Cancel buttons. That needs `QPushButton`.

Tests should cover these cases:
- After one accepted save or open, the next dialog starts in that file's folder.
- A bare preset name is placed in the remembered folder.
- A cancelled dialog leaves the stored folder unchanged.
- With nothing stored, the default folder is used.
- The port dialog's buttons read exactly "OK" and "Cancel" with the Japanese translator installed.